On the sales screen, the operator label is only written when the screen is built. If the operator changes during the run, the label keeps showing the old code and name. It should be possible to refresh it from the current context, and tests should be able to check what it shows.

Today the TFrmVenda constructor sets lb_operador_ once, from servicos.ctx.OperadorCodigo and OperadorNome, as "Operador: <code> - <name>". Nothing sets it again. A change of operator updates the context, but the label stays stale. The telavenda side now pulls in the password screen (auth/tfrmsenha.h), which is probably where an operator change happens, so that code needs a way to refresh the label. I will move the text-building into a public mostrarOperador() that reads the context through sessao_->servicos().ctx. The constructor will call it too, so the format lives in one place and cannot drift.

I will also expose lb_operador() next to the other widget accessors, so tests can read the label. A test should create the screen, check that the initial text matches the context, then change OperadorCodigo and OperadorNome in the context, call mostrarOperador(), and check that the label shows the new values in the same "Operador: N - Nome" form.